Today a client that wants to watch a build's log as it is written has to poll the log endpoint over and over. We want the log endpoint to offer a streamed form, asked for with `follow`. It is one answer that stays open while the build writes and ends when the build ends. It carries every byte of the log, works even if the log does not exist yet when the follower connects, and lets several followers watch the same build at once.

The existing follow test only covers the polled form: repeated fetches that eventually see the whole log. For streaming, the handler is getting a follow path. It writes a 200 with chunked transfer and `text/plain; charset=utf-8`. If the log file does not exist yet it waits for it. It then sends growth with pread from a running offset and sleeps on a shared inotify watch between pieces, looking again at least every second. It stops once the build row says success, failed or cancelled, or running with a final outcome known. Before returning it sends what the file holds then, so bytes written just before the end are not lost. One watch instance shared by all followers, held in Env as `Logs`, keeps per-follower cost low compared with each follower polling the file.

The test has to pin down the awkward cases. To make followers start before the log exists, I queue the streamed build behind a first build that blocks on a gate file. I start three followers with `follow=1`, sleep briefly, then open the gate. Every follower must get status 200, a chunked answer and the plain-text content type. Each body must equal the stored log byte for byte, which catches both lost tail bytes and duplicates. Both builds must end in success, and the followers joining proves the stream actually closes when the build ends.